When the history window is too short to show the career card at its head, the card moves into the tab bar, but as the last tab, after every chart, Seasons and Milestones. On a narrow window that tab can sit at the far end of the bar, out of sight, and it is the tab people most want. The Career tab should come first in the bar, just before the chart the window opens on. The window should still open on that chart, and the keyboard path (Ctrl+Shift+Tab, then Tab to the card's highest score) should keep working.

Today placeCard(false) adds the card page with addTab, so it lands at the end of the bar. That is why the Tab enum puts careerTab after seasonsTab and milestonesTab, just before tabCount. It is also why a tab's number and its index in the QTabWidget have always agreed. The code leans on that everywhere. currentChanged is wired straight to showTab(int), which uses the index as the key into stale_. showCareer redraws via showTab(tabs_->currentIndex()). The tests turn tabs with chartTabs()->setCurrentIndex and compare currentIndex() against enum values.

Putting the card first means inserting it at index 0. Then every other tab's index is one more than its number, but only while the card is in the bar. When placeCard(true) removes it, the numbers and indices agree again. With index-keyed code, the wrong tab would be marked fresh and drawn, or a chart would be skipped as not stale. So the index can no longer be the identity of a tab.

One option the enum suggests is to renumber it so careerTab comes first. I don't want that. The chart tabs are numbered as historyChart::Chart so that a chart number doubles as a tab number, and chartViews_ is indexed that way. Also, the card isn't always in the bar, so no fixed numbering can match the indices in both layouts.

Instead I'll map each Tab to its page widget. The chart tabs map to chartViews_, the others to seasons_, milestones_ and cardPage_, and tabCount maps to nothing. Turning to a tab becomes setCurrentWidget on its page. The current tab is found by matching currentWidget() against the pages, with tabCount meaning none. This needs a public way to turn to a tab and to read the one in sight, because the tests and the main window's tests have to stop using raw indices.

The old private showTab(int) does two jobs: it is a slot and it draws stale tabs. Those should split. A drawing slot works out the current tab itself, bails on tabCount or a fresh tab, and is what currentChanged and showCareer call. The public showTab(Tab) only changes pages. The header comment on the enum also has to say that a tab's place in the bar is not its number.

One edge case is inserting at 0 while another tab is current. QTabWidget should keep the same widget current, so the window still opens on the runs chart, but the test should pin that down explicitly. The tests elsewhere that set Seasons, Milestones or the wickets chart by index, and read it back, move to the new calls.

On the short-screen tests, I want to assert several things. The window opens on the runs chart. The bar has tabCount tabs with "Career" at index 0, and both its rect and the bar are in sight. Ctrl+Shift+Tab from the opening chart lands on the Career tab at index 0; that relies on runs being the first chart, which I should confirm. After the resize that keeps the card in the bar, the current tab is still Career and the focused link survives.